An observer cannot safely keep the notification it receives. postNotificationName builds it on the stack, so calling shared_from_this or copyWithZone on it during delivery either fails or leaves the observer holding something that dies when the post returns. Observers should be able to keep a notification past the post. A kept notification should still report its name, and its sender should read as null once that sender has died, not as a dangling pointer.

Today postNotificationName constructs a local Notification and passes it by reference to each selector. Because Notification is an Object, observers can reasonably call shared_from_this or copyWithZone on it. With no shared_ptr owning it, shared_from_this probably throws or gives an empty pointer, and any copy becomes invalid as soon as the post ends. I'll make the center create the notification with std::make_shared and pass *note to each selector, so an observer that keeps a reference extends its life.

A kept notification then outlives the delivery, so its raw object_ can dangle. Holding a strong reference would keep senders alive, which is not what a sender wants, so I keep a weak_ptr from weak_from_this instead. A sender with no shared owner gives an empty weak_ptr. An expired one looks the same to expired(). So I record at construction whether the weak_ptr was non-empty by comparing it with owner_before against a default one, and report nullptr only for tracked senders that have expired. Unowned senders stay borrowed for the delivery only. description should go through object() too. The header needs the new members, and its comment should state this rule. The test should keep the notification by copy and by shared_from_this, check that both give the same pointer with the right name and sender, then reset the sender and expect nullptr.